Every TLS connection to a POP server acquires its own Schannel client credential and discards it when the channel goes away. As a result, the system cannot resume a TLS session with a server it has already met, and each connection repeats the full handshake. The client credential should live across the connections of a pass so that sessions can be resumed.

Today TlsChannel owns its credential handle. At Open it calls AcquireCredentials, which first tries the newer credential that permits TLS 1.3 and then falls back to the classic one limited to TLS 1.2. The handle is freed when the channel is destroyed. SocketPopConnection re-creates the channel with tls_.emplace on every TLS Connect, so each TLS connection starts from a fresh credential. Schannel ties its session cache to the credential handle, which is why resumption never happens. I will move the handle into a small object that acquires lazily on first Get, caches the result, and returns null when neither credential can be had. The channel holds it by reference, and SocketPopConnection owns it beside the optional channel, declared before tls_ so that it outlives each channel.

I keep the lazy acquisition rather than acquiring in a constructor. A connection without TLS then never touches Schannel, and a failure still shows up as kHandshakeFailed from Open. One edge case is a failed acquisition: it leaves the handle empty, so the next Get tries again, and I should check that Slot leaves nothing half-adopted after a failure. Other callers that construct TlsChannel need a look, because the constructor now needs the credential. A test should confirm that two TLS connects through the same connection object acquire the credential only once, and that a connection without TLS acquires none.